The default programming run's fifty command lines are written out by hand in more than one test. The config-commands test has its own copy, and the end-to-end program test keeps an identical one. Any change to a default then has to be made in several places, and the copies can quietly drift apart. Keep one list of the default lines for every test to use. Also tidy the command tests: drop the checks that other tests already cover, and drive the remaining edge cases through the normal settings path rather than by calling the builders directly.

Right now the commands test has a `defaultLines()` function that spells out every default command, from "X0014N4N" through "E3". The end-to-end program test has `defaultCommands()`, which holds the same table, and each file carries its own `zeros` helper. The program test checks only a few positions: element 2, element 16 and the last six. So a third test depends on the same defaults without stating them in full. When a default changes, two tables need editing, and the partial checks can miss a wrong line in the middle. I will move the table into one shared header under the config tests, `defaultlines.h`, exposing `testing::defaultConfigLines()`. The commands test, the end-to-end test and the program test will all include it.

With a shared list, the program test can compare the controller's whole received sequence against "x", "V" plus the defaults. It can also rebuild both panes from the list. The first 27 lines (X001 to X041) go in the left pane and the rest in the right, each followed by "  [ack]". That makes `emptyReplyStillCounts` a data row of `wholeRun` instead of a separate test. In the end-to-end test, the `c.size() >= 4` guard can go, since every X line in the list is longer than that. Reset coverage moves into the defaults run.

In the commands test, `sequence()` currently parses "key=value" itself through `setSetting`. The program test probably needs the same parsing, so I will use a shared `testing::applySettings` from the test support code and inline the small `sentLines` loop. `defaultsWith` stays. Its manual search loop becomes `std::find_if`, and it still calls qFatal when no line starts with the given prefix. That matters because a typo in a prefix must fail loudly, not produce an expected list that is silently unchanged.

`directFields` called `buildBarcodeMask` and `buildX056` directly, because its comment assumed those values could only arrive by a longer field (no limit) or a non-screen path. Both values can go through the settings table. "barcode.Text6=1234" should keep its last two digits and give "X0563400". "barcode.Text8(0)=123" should give "X01723" followed by 25 zeros. As sequence rows, they test the full run output, and a change in the builders can't get around them. I need to confirm `applySettings` accepts those out-of-range strings, since the screen limits them but the table might not.

I will also cut redundancy. The three reader rows become one row that sets type and options together and expects "X005410001". "lock/unlock only" goes, because "all levels" already covers where X059 lines are inserted. `panesAndErrorTexts` is mostly covered now by the whole-run pane comparison. Its error-text assertions ("Error 001", "Error QLM00x", four "Error 059") are not. I will check whether another test still pins error texts before dropping it. If none does, I should keep those assertions somewhere.

The test must fix the exact default sequence, identical in all three consumers. It also needs the ID-size insertion of "\\18" before "|4", the truncation of over-long timeout and mask-length values, and pane placement for both "OK" and empty acknowledgements. The build files need to add the new header to the config tests and make it reachable from the e2e test. The e2e test includes it as "tests/config/defaultlines.h".